The lists' definition file sits in the program folder or the user's config folder, and other people or processes may be able to put things there. Today, if something other than a plain file stands under its name (a symbolic link, a fifo, a folder, or a link to one of those), startup and generation follow the link, block on the fifo, or write through to whatever the link points at. Wanted: only a plain file under that name is ever read or written. Anything else stays untouched and is logged, the lists work without definitions, and generating them fails with a clear reason.

Today `GeneraArchivoBusquedas` opens the path with `QFile` in ReadWrite mode. That follows a symbolic link and would sit waiting on a fifo. It then seeks to the end of the last whole record, writes, and flushes. `ConsultarTabla` and `PrepararArchivoBusquedas` decide whether a definition file exists with `QFileInfo::isFile`, which also resolves links. So a link to some other regular file counts as "ours", gets used, and can get records written into it. When generation in the program folder fails, `PrepararArchivoBusquedas` calls `QFile::remove` on the name regardless of what is there. The cause in every case is that nothing distinguishes "a plain file under this name" from "whatever this name resolves to".

I want one rule in every place: the name is either empty or a plain file, and anything else belongs to someone else. The shared helpers in core/ArchivoComun.h fit this. `EsComun` answers "is a plain file here", `QueHay` describes what stands there instead, and `Abrir` opens only a plain file. Their exact behaviour with O_CREAT against a dangling link or a fifo still needs a look before I depend on it. I would rather not repeat lstat checks in each caller, because a check followed by a later `QFile` open leaves a gap between the two. With the descriptor coming from `Abrir`, everything after that point works on the file actually opened. Mode 0666 under O_CREAT keeps the creation subject to the umask, as `QFile` did before.

Once I hold a raw descriptor, `QFile` no longer gives me an error string, so `ErrorArchivo` should take a path and a reason. `MotivoSistema` has to capture errno first, because `QueHay` makes system calls of its own. It then reports either what stands in the file's place or the `strerror` text. For each record I fstat to find the size and round down to whole records, so an incomplete tail is still overwritten. I write the record with pwrite at that offset and read it back with pread, and a short write or a mismatch raises an error. A `qScopeGuard` closes the descriptor on every exit, including a throw.

In `PrepararArchivoBusquedas`, a small `LugarLibre` check decides per location whether the name is usable, and logs when it is not. If the program folder's name is taken by something foreign, I skip trying to generate there even when the folder is writable. After a failed generation, I remove the name only if a plain file is there now. Since the name was free before, such a file must be the one this attempt started. If the user's name is also foreign, I set it as the definitions path anyway and return without generating, so the lists run without definitions. I also move `mkpath` after that check, so no folder gets created for nothing. `ConsultarTabla` switches to `EsComun`. `ListaSeleccion::LeerDefiniciones` needs the same rule on the reading side, reading through the shared helper and warning on anything that is not a plain file.

Some edge cases need care. A link to a fifo, or a dangling link, must be refused and not created through. A folder under the name must not be removed. Existing behaviour must hold: a run that writes once and then reuses the file should still leave 11 records of 1202 bytes.

The tests should plant each kind in turn under the name: a fifo, a link to a real definitions file, a link to a fifo, a dangling link, and a folder. For each one they should check that reading returns nothing without hanging, that generation throws, that startup falls through as described, and that afterwards the planted entry is still the same kind and the link target's contents are byte-for-byte unchanged.